When the host is stopped by a signal, the process ends without unloading modules, so their unload hooks never run and files they should clean up, such as temporary files, are left behind. Modules need a way to have that cleanup happen on a signal stop as well.

Right now a module can only register cleanup through AddUnloadHook, and those hooks run from zt::UnloadModule. A host stopped by a signal never gets there, so a module like the one that calls StopTempFiles leaves its temporary files on disk. I will add a second registration call next to AddUnloadHook in this header, with the same contract: it throws ZTRC_INVALIDARG for a null function. The host will run these hooks from a cleanup entry point just before the process ends. I am not reusing the unload hooks for this because they assume an orderly teardown. Here the module's own threads may still be running, so the comment has to warn that a hook must be safe against them and must not wait for them.

The registry needs its own mutex, because the host's signal thread reads the list while a module may still be adding hooks. The runner copies the list under the lock and then calls the hooks newest first. A hook that throws must not stop the others. Half-written image files should be removed before any hooks run. The test module registers three interrupt hooks, the middle one throwing. The test should check that all three run in reverse order, that no unload hook runs, and that passing null throws.